Two places duplicate the same handling of the embedded service data: the catalogue of the transport service and the fleet types of the other services. Each initialises the same "servicos" resource, knows the same ":/talvo/servicos/" root, and opens and reports missing files its own way. The data should be read one way, so the two paths cannot drift apart.

Today the catalogue code keeps a file-scope static helper that runs Q_INIT_RESOURCE(servicos) and, in an anonymous namespace, a constant for ":/talvo/servicos/" and a LeRecurso that opens a file and calls ErroDeDados with "embedded data file missing" when it cannot. The fleet-types code repeats the resource initialisation under another name and repeats the open-or-fail logic inline for outros/FrotaLogistica.txt. I want to move this into the transport data-lines file as shared functions in talvo::services::transport, so both callers use it. Q_INIT_RESOURCE still has to sit outside any namespace, so the static initialiser stays at file scope.

A plain global QString constant would not be enough. The resource must be initialised before any path is read, and a caller in another file could run before that global is built. Instead I turn the folder into a function with a function-local static. It runs the initialisation once, on first use, and then returns the root. Both callers then build their paths from PastaDosDados(). Callers now have to call it as a function, so the catalogue code changes its three uses. The header for the data-lines file probably needs declarations for PastaDosDados and LeRecurso. The QFile include moves out of the two callers. A test should check that the fleet types and the catalogue still load when either one is reached first, and that a missing file still reports its own path.